The connect and accept entry points each repeat the same start-up checks: delegate set, delegate queue set, not already started, at least one IP family enabled, and the chosen interface fitting the enabled families. The error texts are copied out by hand, differing only in "connect" versus "accept", so they can drift apart as the code changes. The interface accept routine is also long because binding and listening are inlined in it. I want one shared set of checks and shorter entry points, with the same error texts, the same domains and the same order of checks as today.

Right now `acceptOnInterface` does everything inside its socket-queue block. It checks for a delegate, then a delegate queue, then whether both `ConfigIPv4Disabled` and `ConfigIPv6Disabled` are set, then `FlagStarted`. It clears the read and write queues and resolves the interface with `getInterfaceAddress4`. It rejects an unknown interface, and an interface that offers only a disabled family. Finally it creates one or two listening sockets. `acceptOnUrl` repeats the delegate, delegate queue and started checks but leaves out the family check. `preConnectWithInterface` repeats all of it again with "connect" in the text. Its started check comes before the family check, while in accept it comes after. So the same rules exist as three copies of string literals.

I plan to move the shared start checks into one `startError(verb, needsAFamily)`. It returns a null error when all is fine. The verb goes into the texts that name the operation. The families check runs only when `needsAFamily` is true, so `acceptOnUrl` passes false and keeps its current behaviour of not checking families. The interface checks go into `interfaceError(interface4, interface6)`. Accept always runs it, because today it always resolves, using an empty string when no interface is given. Connect runs it only when an interface is supplied, as it does now. I would rather return an error than take an `ErrorPtr*` and a bool, because both accept callers already hold a local error and just assign to it. A shared bool-returning validator with out-params would make the two call sites look less alike.

Both helpers have to build the exact texts the callers build today: "Attempting to accept without a delegate. Set a delegate first." and its "connect" twin, the delegate-queue texts, "...while connected or accepting connections. Disconnect first.", the both-disabled text, and the three interface texts. They also have to keep the split between `badConfigError` for configuration problems and `badParamError` for interface problems. The unknown-interface text can become one named constant in the connecting file. Check order is a catch when both families are disabled on an already started socket. Accept reports the families error and connect reports the started error, because their orders differ. One shared helper can keep only one order, so I need to decide whether that small change is acceptable. If it is not, the helper has to branch on the verb.

Separately, I'll pull the bind-and-listen part into `listenOnInterfaces`. It works out `enableIPv4` and `enableIPv6` from the config and from which interface addresses exist. It creates the IPv4 listener first. When the IPv6 address has port 0 and IPv4 is also on, it reuses `localPort4()` so both listen on one port. If IPv6 fails it closes the IPv4 descriptor and returns false. After that it makes the accept sources and sets `FlagStarted`. The old cleanup was an inline `::close` followed by setting -1 when the descriptor was not -1. I'll use `closeDescriptor`, but I still need to check that it resets the member to -1 and does nothing for -1, because IPv4 may not have been enabled.

Edge cases to keep. An IPv6-only failure must leave no IPv4 descriptor open and must not set `FlagStarted`. Errors from `createListeningSocket` must still reach the caller through the same `err` that `platform::setError` reports. Connect must still store `m_connectInterface4` and `m_connectInterface6` only after the checks pass.

Tests should pin each error text and domain for accept on interface, accept on URL, and connect. They should cover a missing delegate, a missing queue, already started, both families disabled (rejected for interface accept and connect, not checked for URL accept), an unknown interface, and an interface offering only a disabled family. They should also cover an IPv6 listen failure after IPv4 succeeds, showing a clean unstarted socket, and port-0 listening giving both families the same port.